Parts of the emulator source don't match the project's formatting rules. Some template headers sit on their own line above the function. Some short `else` branches are split over two lines. In other files, some lines run past the column limit, and some enums and initializer lists are packed together. Because of this, a formatting check over the tree flags these files, and every unrelated edit risks picking up noisy whitespace churn. I'd like the sources brought into line with the configured style so a format check comes back clean, with no change in behaviour.

In the run-loop file, the templated functions `run_loop`, `run`, `step_from` and `steps_until` each have their `template <...>` line apart from the signature. In `cover`, the fallback call to `m68k_interp_note_coverage` sits on its own line under a bare `else`. The formatter's settings now probably want short template declarations joined with the function line and a one-statement `else` kept on one line. So these spots differ from what the tool produces, and a check fails on them. Other files have the opposite problem. Some function templates and snprintf calls exceed the column limit, and some table rows are wrapped short of it. Some lines have under-aligned trailing comments. An enum and a string array pack many items per line where the tool wants one per line.

I'll run the formatter over the whole tree rather than patch each spot by hand. Fixing only this file would leave the check failing elsewhere, and hand edits drift from what the tool emits. The tool's output is reproducible, so future edits stay clean. I won't touch the config. Only code is brought to match it.

The edge cases are about meaning, not layout. `[[gnu::always_inline]]` must stay attached to `step_from`'s declaration when the template line is joined. The `[[likely]]` on the `if` in `cover` must still pair with the same `else`. Each reformatted snprintf must keep its format string and argument order intact. The detune table must keep the same values in the same order. Nothing should need a hand fix after the formatter runs. To check it, the build and the existing tests (the options help test, the interlace-mode cases and the emulator tests) should pass untouched, and a second formatter pass should change nothing.